When fast FAT recovery checks a found file or folder, or guesses its clusters, it reads each cluster's first sector from disk with its own read. On large volumes with many small neighbouring entries, this becomes a flood of tiny reads and the scan is slow. These nearby sectors should be fetched together, so the disk is read far less often.

Right now ReadClusterSector asks ReadVolumeSectors for one sector at geometry_.ClusterSector(cluster), every time it is called. Neighbouring files and folders have their first sectors close together, so the same region is hit again and again, one sector per read. I want to read a 64 KiB block aligned around the wanted sector and answer later requests from memory. One block is not enough, because a file's check and its cluster guess can alternate between places far apart. So I keep a small fixed set of four blocks, replaced round-robin, and make the cache mutable because the method is const. A full LRU seems more than this needs.

There are some edge cases. A block at the volume end gets cut to volumeSectors_. A read that fails, or an empty range, falls back to reading the single sector and leaves that slot empty. When the sector size is above 64 KiB, the block is one sector. OpenVolume has to empty the cache, or stale data from the previous volume could be served. A test should check that reads near each other give the same bytes as before with fewer source reads, and that a bad sector in a block still allows single-sector reads.